The settings command tests exercise the update prompt and the settings dialog, and both of these belong to the plug-in. Today the fixture sets up no plug-in services for them, so the tests run without what the real command relies on. Each test should run with the plug-in's services in place and should release them cleanly afterwards.

SettingsCommandTest builds on ControllerFixture. Its SetUp skips when wxWidgets has not started and otherwise calls the base SetUp. Its TearDown clears the dialog-shown listener and then calls the base TearDown. Nothing in the fixture registers the plug-in services. The update prompt and the settings dialog both come from the plug-in, so these tests probably need a PlugInServicesRegistered alive while they run. I hold one in a std::optional member. SetUp emplaces it after the base fixture is ready, and TearDown resets it before the base tears down, so the lifetimes nest properly. I use optional rather than a plain member because a plain member would be constructed before the GTEST_SKIP check, which means it would be built even with no display. That needs the optional header.

The TearDown early return when there is no display still applies, so nothing is reset in a run that skipped, and since nothing was emplaced there is nothing to reset. PlugInServicesRegistered itself still needs a look to confirm it is default-constructible and undoes its registration when destroyed. The existing test, FirstOffersTheUpdateAndTheNextOpensTheDialog, should then confirm the prompt on the first invocation and the dialog on the next, now backed by real services.